JPEG encoding in memory currently lives in a conversion-layer header, apart from the picture core's JPEG writer. The engine, the new batch run and the tests should all use one in-memory encoder from the picture core, so that ahead-of-time bytes and file writes cannot drift apart.

This engine test builds its expected output with a JpegOf helper. The helper decodes the source with TryDecodePictureFile and encodes it through EncodeJpegToMemory from conversion/JpegBytes.h, then takes the resulting bytes. ConversionEngine::prepare uses the same conversion-level type to encode ahead of saving. The batch run, which is being added, needs to encode too. Having the encoder in the picture core, next to the file writer, lets every caller share it without depending on the conversion layer. It also lets the encoder tests check that in-memory bytes equal the file's bytes.

I am renaming to EncodeJpeg in picture/JpegEncoder.h, and the result type becomes EncodedJpeg. The .bytes member keeps its name, so the helper changes only its include and call. The other engine test file has its own JpegOf copy and needs the same edit. ConversionEngine switches to the new type as well. The expected bytes must stay exactly what SaveJPG writes, so comparisons against saved files still hold.